Reading a layer's attributes is incomplete. Asking a TextOut or Print layer for its font ascender, descender, name, size, scalability, anti-aliasing or its text gives no answer. Asking a layer for animation frame attributes does not say that it is not an anim layer. Text layers should report the font and text they were drawn with. Layers of the wrong kind should fail with the proper "not a text layer" or "not an anim layer" error.

Right now the helper that answers the shared font attributes, PushFontAttribute, lives in an anonymous namespace in this bindings file. It answers ascender from baseline, descender as height minus baseline, and name, size, scalable and anti-alias, with a null font giving 0 and "". Only fonts, text objects and displays can reach it. The layer attribute reader needs the same answers for text layers, which keep the qmTextRequest they were drawn from. Copying the switch would let the two drift apart, so I'm moving the helper into its own header, runtime/bindings/font_attributes.h, and including that from here and from the layers code. Then the layer reader can pass it request->style.font.

On the layer side, a layer that isn't a TextOut or Print, or has no request, returns ERR_NOTXTLAYER. Frame attributes on a non-anim layer return ERR_NOANMLAYER. The layer lookup errors should still come first. Tests should pin these down: a brush layer refusing both kinds of attribute, a text layer's size reporting 8 from the built-in font, its text coming back as "Hi", a name string being returned, and a positive ascender.